Today the kernel reports failures with generic or module-local codes. Examples are KERNEL_BAD_PARAMETER, KERNEL_BAD_HANDLE, PREPARE_NO_PROGRAM, STM_TOO_MANY_DATABANKS, STM_TRS_MISSING and DCB_NO_THREAD. Callers and the return vector then carry values that do not match the product's documented error numbers. Every entry point should return, and record in the session's return code, the documented error for each condition. Applications and support can then recognise and act on them.

The diagnostic entry DSAddDiag refuses a zero session, a negative text length, a missing text with a nonzero length, and a length above DIAG_MAX_TEXT. Each of these returns KERNEL_BAD_PARAMETER, and the session's USR_TOTAL_ERROR_COUNT stays at zero. That generic kernel code is a private value, not the number a caller is told to expect for an invalid parameter. The same pattern probably runs through statement linking, statement release, catalog queries and the LOB checks. So the fix belongs in the shared error definitions and each return site. Keeping the old names and merely reassigning their values would be simpler, but it would keep hiding which documented error each site means. Distinct conditions, such as a bad handle, a missing thread and a missing program, should each map to their own documented code.

For DSAddDiag, all four refusals become ERR_INVALID_MOS_PARAMETER, and the error count must still stay at zero. The tests should pin down that each refusal returns exactly that code, and that no refusal counts as an error. Elsewhere, the value stored in USR_RVEC_RCODE should match the return value. Any caller that compares against the old names still needs a look.